When the agent's version of the data file was in place only briefly because another program's version displaced it, a later version from that program is handled by a blunt rule. If the agent has unsaved changes beyond run times, every such raced version counts as overlapping. If it has none, raced versions are ignored, even when the other program edited on top of the agent's version. The merge should instead judge, from the version itself, whether it can have been written on the agent's version.

Today takeVersion drops every raced placement from recentPlacements() whenever the agent is clean or has only run-time changes (onlyRunsChanged or ours == base). Otherwise it passes them all to mergeVersions. Both halves go wrong. A writer that opened the file after the exchange edits on the agent's version, so that version hid the displaced version's change from it, yet a clean agent takes its version as written. A writer that never saw the agent's version still makes parts overlapping for an agent with changes. The test harness mirrors the first mistake with its agentClean shortcut in settle, so that shortcut goes, and the store test gets a writer whose edit is built on what it finds, the agent's version.

Run times can tell the cases apart. In placementOf, for a raced placement, I record per trigger (by canonical id) the displaced version's lastRun and the agent's lastRun wherever they differ. mergeVersions then keeps a raced placement unless theirs holds the displaced run time for every recorded trigger it has, and the agent's for none. Any match with the agent's time, a time belonging to neither, or no recorded trigger at all means no telling, so the placement is kept, which is the conservative side. Doing this inside mergeVersions, not in takeVersion, makes the decision depend on theirs rather than on the agent's own state. Tests should pin down that the writer's edit on the agent's version is still merged as overlapping, and that a version carrying only the displaced run times drops the race.